Several record-printing test suites each build the same fixture by hand: they generate the "abc" set with seed 46000 and hold a recording printer. The copies drift apart and add boilerplate. These suites should share one fixture that gives the generated set and the printer.

Right now PrintHandRecordsTest derives from ::testing::Test. It has its own SetUp that calls GenerateSet(set, "abc", 46000), and it holds its own DealSet set and RecordingPrinter printer. SetupSheetTest repeats that same setup word for word. I want a common testing::PrintedSetTest base in a printed_set_for_test header. Each suite then inherits set and printer and keeps only what is its own. For this suite that is the Print helper that calls PrintHandRecords with showAnalysis on. A free helper function would also work, but the members are used directly by name in both fixtures, so a base class keeps the test bodies unchanged.

The base has to expose set and printer to the derived class, probably as protected members, with the same names, seed and deal count so the expectations still hold. The header swap also has to keep RecordingPrinter, CommandOutput and PdfPages reachable through the using-declarations. The existing tests, such as WithoutFlipOneJobOfTwoPages, should pass without edits. That shows the shared fixture yields the same deals and output.